The installers test stops early on any machine where the system won't allow test mounts. None of its rows that need no mount ever run there, so the scan, tick and trash checks go unexercised. On such systems, only the mount-dependent assertion should be skipped and the rest should still run. Where mounts normally work, a refused mount should still count as a failure.

Right now installers returns as soon as bind_outside on Downloads/bound reports false. The helper it relies on, refused_mount, adds a failure either way. When test::can_mount() is false, that failure says a mounting test must begin with HOSTILE_NEEDS_MOUNTS(). So where mounts are impossible, the test either fails or, once that message goes away, silently covers nothing. I'm changing refused_mount to add a failure only when can_mount() says mounts are normally possible, and otherwise just return false. Then in installers I keep the result of bind_outside in a `bound` flag instead of returning. I'm not skipping the whole test with HOSTILE_NEEDS_MOUNTS, because then the near and swapped images, the rows and the ticked check would be lost too.

Only one thing depends on the mount: the expectation that unread_detail mentions files::IS_A_MOUNT plus ", so it was not searched". So that check goes behind `bound`. Without the bind, the bound folder probably either doesn't exist or is an ordinary folder, and the rows should still come out the same. I need to confirm check_rows doesn't expect an entry from it. The header comment on bind_outside also needs rewording to describe the quiet refusal. Other tests that return early on bind_outside or tmpfs are worth a look for the same pattern.